The save dialog in the wx front end only returns a path. It ignores any choice of file format, so a user can't pick a save format when saving. The frame also depends on the whole application class, when a narrower frame-facing view would do. The dialog should report the chosen format, and the frame should depend only on what it uses.

Today `ChooseSaveFile` forwards straight to `platform::ChooseFile` with the caption, folder, name and filter, and fills only `pChoice->path`. Anything else in `SaveChoice` is never set. I'm moving that work into a GUI-side helper, `ChooseSaveFileWithFormat`, which takes the frame, the whole request and the choice. The format handling then stays in the gui layer, instead of being packed into the generic platform chooser that other callers share. The helper has to fill the path exactly as before and also set the format field. A test should check that a cancel still returns false and that a plain save still yields the same path.

At the same time `CVocaryxApp` is split into side interfaces. `RunWindow` now takes an `IFrameHost&`, matching `IDisplayLoop` and the new `CMainFrame(IFrameHost&)` constructor. The other display loops, test fakes included, probably need the same signature change.